The error-text masking for API keys is a public static on the network reply helper. Nothing outside the helper should mask text with some other secret. The masking belongs to the helper's own error message only. The masked output must not change.

Today `errorMessage()` is an inline one-liner that passes `errorText` and `secretText` to the public static `maskSecret`. That function returns the text untouched when the secret is shorter than four characters. Otherwise it replaces every occurrence with "***". The static exists for this one call, yet it sits in the public interface of a network helper, so any code could call it or come to depend on it. I could make it a private static or a free function in the source file. With a single caller, though, the plainest form is to move `errorMessage()` out of line and do the check and replacement directly on the members. The comment about short secrets moves along with it.

The behaviour must stay exactly the same. An empty or three-character secret leaves the text alone. Four or more characters masks every occurrence, and the match stays case-sensitive as `QString::replace` does by default. I still need to check for other callers of `NetworkReplyHelper::maskSecret`, probably tests, and move them to `setSecret`, `setErrorMessage` and `errorMessage`. A test should cover a key that appears twice being fully masked, a three-character secret left visible, and no secret set at all.